Cell styles read from an xlsx style template are flat today. The public cell style carries a dozen loose members for font name, size, bold, italic, underline, font colour, four border styles and four border colours. The reader keeps its own private font and border records with the same fields and copies them member by member into that flat struct. Font and border settings should be grouped the same way in the public style, in the reader and in the writer. Then there is one description of each to maintain, and the three stop drifting apart.

Right now the styles reader parses styles.xml into anonymous-namespace `Font` and `Border` structs, which hold name, size, bold, italic, underline and colour, plus four side styles and four side colours. `readCellFormat` then copies those into `XlsxCellStyle`. For a font id above zero, and within range, it assigns six fields one by one. For the border it looks the id up with `QVector::value` and calls `std::copy` twice into `cell.borders` and `cell.borderColors`. The header repeats exactly the same fields, flat, with their own comments about colour encoding and side order. So the same shape exists twice, and the copy code in between is only bookkeeping.

I'll move the two structs into the header as `XlsxFont` and `XlsxBorder`. They keep the same defaults: an empty name, size 0.0, false flags, underline 0 and colour -1, with border styles zeroed and colours at -1. `XlsxCellStyle` then holds a `font` and a `border` member in place of the loose fields. I could instead keep the flat public fields and only tidy the copy. That still leaves two definitions that must agree by hand, so embedding the structs is the better fix. The comments on colour encoding and on side order move to the new types. The reader's private structs go away, and `Styles` stores vectors of the public types. `readFont` and `readBorder` take pointers to them, and `readStyles` appends default-constructed ones.

The semantics must stay the same. Only font ids above zero are copied, because the first font is the workbook default. The cell keeps default font values otherwise. An out-of-range border id still yields a default-constructed border through `value()`, so every side is 0 with colour -1, just as the copied default `Border` gave before.

`isPlain` has to read through the new members. I'll check the four border sides with `std::all_of`, which needs `<algorithm>`, instead of four explicit comparisons. The other conditions stay as they are: the number format index and code, the font fields, the fill, alignment and wrap. In `addTemplateFormat` I'll take a const reference to `style->font` so the setter calls stay short. The border loop keeps its behaviour but reads better with an early `continue` when a side's style is 0. It then sets the style, and the colour only when the colour is non-negative. One nuance applies here. The old test was `> 0` and the new one is `== 0`, so a negative style would now reach the setter. Styles come from a name lookup in the file's order, so they are probably never negative, but I should confirm in `readBorder` that an unknown name stays 0 and never becomes -1.

Other users of the old field names have to follow. The existing style-template test reads `header.bold`, `fontName`, `fontSize`, `fontColor`, `borders[3]` and `borderColors[3]`. Those become `font.bold`, `font.name`, `font.size`, `font.color`, `border.styles[3]` and `border.colors[3]`. Any other caller that touches `XlsxCellStyle` fields, perhaps in the export or settings code, still needs a look to see if it compiles against the new layout.

As for tests, the updated style-template test should still pin the concrete values. The header cell must be bold Arial at 14 with colour 0x0000FF, fill 0xFFFF00 and a non-zero horizontal alignment. The data cell must be italic and not bold, with a bottom border of style 1 in 0xFF0000. The warning path must still leave the header un-bolded. These values would catch a slip in field mapping, for instance the border sides out of order or the default font copied by mistake.